When test mode is active, the list of files to upload is read from a JSON file in the test channel folder with no limits. Anything placed at that path (a FIFO, an endless device, a huge or deeply nested file) can stall or exhaust the app. It should be read within the bounds used for the application's other records.

Today `archivosElegidos` opens `subir.json` with an `ifstream` and hands the whole stream to `nlohmann::json::parse` with exceptions off. Nothing caps its size or nesting, and nothing refuses a link or a non-regular file. The connection-file reader in another module already guards against all of that with its own `leerAcotado`. The project is moving every such reader onto one shared bounded reader, so I use that here instead of copying the descriptor logic into this file. I pass the `registros` limits, since this file is a small record written by the test harness, not a design document.

Only an absent file returns early, which keeps the old meaning of "cannot open, nothing to do". A file that is unreadable or over the bounds still falls through to `fs::remove`, as a parse failure did before, so it is not retried on every call. I still need to check that the code after the removal handles a non-array value cleanly. Tests should cover three cases: no file gives an empty list, an oversized file gives an empty list and is deleted, and a normal list still comes back intact.